When someone renames or deletes a person, a staff group, a date, a date group, a shift or a shift group, the exclusion rules that use the old name stay in place without any sign that anything is wrong. A run then quietly applies rules that no longer point at anything real. Before a run, the user should be told which rules name something that no longer exists. Each rule should be described the same way the run already describes skipped rules, so the user can find it and fix or remove it.

At present, loadRules reads every rule from 排除条件 in number order. Rules are only named to the user after a run, for the ones that cannot be evaluated, and the helper that formats them (describeRule, built on msg::skippedRule) is private to the generation run. Nothing compares a rule's person, date and shift against the tables those names come from. A rename or a deletion in 基本信息, 值班人员组, 日期组, 日期类型, 班次组 or banci therefore leaves the rule dangling without anyone noticing.

I will move describeRule next to loadRules and make it public, so the pre-run check and the run use the same wording. The new check loads each name set once into a QSet: people, which is 姓名 unioned with the staff group names, then date groups, dates, shift groups and shifts. It then tests every rule against those sets. A person is matched against both people and staff groups, because a rule does not record which kind it names. A date is matched against date groups when dateIsGroup is set, and otherwise against 日期类型 by its storedDate form, so that '2027-1-4' matches a stored '2027-01-04'. A shift follows the same pattern through shiftIsGroup. I build the sets in memory rather than issue one SQL query per rule. The per-rule approach would have to repeat the group/non-group branching in SQL and the date normalisation. If any table read fails, the check sets the error and returns an empty list. Since the check itself changes nothing, those rules still run unchanged.

The test should cover: names containing quotes (A'组, O'班), an unpadded date that still matches, a misspelt person, an unknown staff group, a missing date, a missing date group, and a missing shift in each mode. The result should come back in rule-number order with the error left empty. The scheduling page still needs to show the list under msg::danglingRules before a run.